The compare-history test tears the window down and starts the program again by hand, resetting the language and message shared state inline. It also keeps its own copy of a helper that reads the shown item's code. Other main-window tests need the same restart and the same helpers. These should be defined once, so each test stops carrying its own variant.

Today the history test restarts the program in four steps. It resets `m_window`, clears the shared state of `TLngINISupp` and `TMsgINISupp`, and then calls `start("de")`. It also defines `shownCode()` locally, and the catalog tools test defines the same accessor along with `clickHeader`. If another test needs a restart and forgets one of the resets, state can leak from the earlier run into the new one. So I'm moving the restart into the `MainWindowTest` fixture as `restart(language)`, together with `shownCode()` and `clickHeader`. The fixture also needs the CatalogBrowser, QHeaderView and QTableView includes.

In this file, the history test now calls `w = restart("de")` and still receives the new window pointer. The local `shownCode()` is deleted because the fixture's version would otherwise be hidden by the copy. `shownItem()` stays local. The test must still show that history survives the restart: Alt+Left after the restart lands on `shown.at(1)` on `pgCenterItem`.